When the library's moment cache has no entry for an event the viewer opens, the moments are found by decoding the event's telemetry a second time. The viewer is already decoding that same telemetry to show it. The moments should be found in the telemetry the viewer decodes, so the work is not doubled.

Today ViewerWindow builds a ViewerMoments from the folder, the defaults and an empty MomentIndex::Dependencies. ViewerMoments asks a MomentIndex of that one event to update. On a cache miss the index decodes the event's telemetry on its own, while the viewer's model is decoding the same files for display. I am reworking ViewerMoments. It now takes a cache folder and a Runner, both empty by default, and reads the cache off the GUI thread. On a miss it waits for telemetryComplete, which hands it the decoded track. Because of that, the window's construction call must pass two empty arguments before `this`.

In showModel, once m_view exists, I connect the view model's telemetryChanged signal to a lambda that checks isTelemetryComplete and passes telemetryTrack to m_moments. Using m_moments as the connection's context means the lambda stops firing when m_moments is destroyed. I also call the lambda once right away, in case the model's telemetry is already complete before the connection is made. Repeated calls are harmless because ViewerMoments keeps only the first track it is given. A test should check that a cache miss finds the moments only after the track arrives, and that a second telemetryComplete call changes nothing.